Two test files each carry their own identical copies of the helpers that build the expected resource-line text: the list-widget line, the stored file record, and the record as a rewrite copies it. The helpers are duplicated, and one copy is already missing its explanatory comment. They should be defined once and shared, so the two suites cannot drift apart on the record format they check.

Today the resource-lines test file defines listLine, stored and copied in an anonymous namespace. The form/activity test file defines the same three functions with the same bodies, just outside a namespace and without the comment on copied. listLine pads the quantity right-justified to 5 and the association and description left-justified to 50. stored writes the comma-separated record with the padded quantity followed by " ,". copied writes the number with blanks around it, the plain quantity and the trimmed description. If the on-disk format changes, someone has to remember to edit both copies, and a mismatch would show up as a test failure that has nothing to do with the code under test.

I'll move the three helpers unchanged into a shared test header, resourcetext.h. I'll keep the comment on copied there, and include the header from both test files. The bodies have to stay byte-for-byte the same so that no expectation moves. Because a header may be included by more than one test translation unit, the functions probably need to be inline there. No new test is needed. Both suites passing as before is the check.